The startup routine's comments say "Step 0", "Steps 1 and 2" and so on. The graph window's load also numbers its parts, so a reader cannot tell which sequence a comment means. The graph window load is dropping its numbers for named points. The startup keeps its numbered load steps, because `loadStep` is reported when startup fails. Its comments should say plainly that they mean those load steps and name what each one covers. The leftover-file cleanup for the settings files has also moved to a different helper module, and startup must keep calling it there.

Today `runStartup` sets `loadStep` from 0 up to 12 while it works. On the screen-size check it copies the value into `r.loadStep`. It also throws `LoadError` with 75 when the plant list cannot be created, so the number means something outside this file. Each block carries a comment such as "Step 3: language" or "Steps 7 to 10: the empty plant list". Before step 1 it clears leftovers of killed saves with `userfile::removeLeftovers` on `configIniPath()` and `defaultIniPath()`, and with `PlantList::removeLeftovers` on the data path.

The graph window's load is moving from `atStep(int)` with numbers like 2, 13 and 36 to a `LoadPoint` enum. Its comments lose "Step 21" and "Steps 30 and 31". After that, "step" in this file is the only numbered sequence left. A bare "Step 6" could still be read as one of the old graph load numbers. So I am writing "Load step N" to tie each comment to `loadStep`, and adding the articles and small details the terse comments left out. The comment for steps 1 and 2 now says those values were read with the context above. The comment for step 6 says the separators and summer-time table came with the context. I am keeping the numbers rather than naming the steps, because `loadStep` is an int that goes out in `StartupResult`, and renaming it would change what callers see.

The leftover cleanup's helper now lives in `platform/privatefiles.h` under the `privatefiles` namespace. I am switching the include and both calls to it. The arguments and the order stay as they are: both ini files first, then the plant list, all after `tellUnreadableSettings`. I still need to check that every other caller of the old header follows the move, and that nothing else in this file used `userfile`.

Behaviour should not change. The `loadStep` assignments, the early return on a small screen, the MINARO check around steps 7 to 10, and the folder creation for "bin" and "profiles" all stay the same. The only code edits are the helper's new name and header. If the moved helper treats a missing leftover file differently, that difference belongs to its own module, not to this one.

The tests that matter are the ones that already check what startup reports. A small screen should still give `ScreenTooSmall` with `loadStep` at 6. A plant list that cannot be made should still fail with 75 at its load step. A leftover temporary file beside config.ini or default.ini should be gone after startup runs, which shows the call through the new helper still happens.